When a number is typed the Italian way in a window/door's sheet, such as "1000,5" for the width or "2,5" for the quantity, the field refuses it. The message probably does not say how the value should be written or what happens to the old value, so the user cannot tell what went wrong. The same is true of the billing date in the data panel when typed as "31.1.2010". The refusal should say how to write the value: a point for decimals, a whole number for the quantity, day/month/year for the date. It should also say that the earlier value stays, and the field and the job order should both keep it.

The numeric fields of the window/door sheet (width, frame thickness, quantity) and the date field of the data panel already refuse text they cannot read. The refusal goes out through the dialog layer as a message whose text comes from the translation table, looked up by an Italian sentence such as "La larghezza deve essere un numero". As far as I can tell, that text only says the value is not a number. An Italian user types a comma out of habit, gets refused, and is left guessing. They also do not know whether their old value survived.

I could make the parser accept a comma as a decimal separator. That would change which values are accepted everywhere the same reader is used, and a comma may also be read as a thousands separator. I prefer to leave the accepted syntax alone and make the message teach it. So I am rewriting the translated texts behind those keys. The decimal fields mention the point with a worked example, "1000.5" for the width and "68.5" for the thickness. The quantity text speaks of a whole number and mentions 100000, probably its upper limit. The date text names giorno/mese/anno with "31/1/2010" as its example. Every message says the earlier value stays ("Resta"). The width and thickness need different wording because they use different keys, so each gets its own example.

The edge cases are in the behaviour around the message. The field must show the value it had before, not the rejected text. The window/door must keep quantity 2, thickness 68 and first measure 1200. The job order must stay marked as saved, since nothing really changed. Exactly one message must appear per refusal, not one on the edit and another on leaving the field. The quantity case matters because "2,5" is refused for being non-integer, not for the comma alone, so its wording differs.

The test fills in a "Finestra 68" with valid values first. For each of the three fields it then clears the recorded dialogs and sets the saved flag, types the comma form, and leaves the field. It checks the field text, the saved flag, the single dialog, that the text equals the translation of the key, and that the expected words appear in it. Afterwards it checks the stored values, then switches to the data panel and repeats the check for a dotted date, requiring the field to show its earlier date.